The simulator's silent faults always drop the frame entirely: no answer, and nothing applied. A real link can lose only the reply after the device has applied the frame. The simulator should be able to reproduce that from the command line (`--silent-applies`), so client retry logic can be tested against an applied-but-unanswered write.

Today `--silent` and `--silent-every N` set `m_nSilentEvery`. In `CSimulator::Respond` a hit just logs the received frame, notes "not answered (silent)" and returns. The device never sees the request. That models a device that ignored the frame, but not a reply lost on the way back, which is the case where a naive client retry writes twice. I'll add a boolean `m_bSilentApplies` next to `m_nSilentEvery` in `CSimFaults`, rather than a separate counter, because it only changes what a silent hit means. When it is set, the silent branch calls `m_device.Answer(request)`, throws the answer away, and logs "applied, its answer lost".

The option parser needs a new `--silent-applies` case and a usage line. It need not be checked before `--silent`, since options are matched exactly, so the shorter option cannot shadow it. That should probably be confirmed. The option test should expect the flag to be parsed. A fault test should send a write over both USB and TCP with every frame silent. It should get no answer, find the link still open, and see the system item changed. I should also check whether the step-based silent fault should honour the flag; for now it doesn't.